A relative step that lands before the year 1, such as "-1d" from a line stamped 0001-01-01, is quietly taken as a time without a year. It should be refused, with a sentence the user can read saying why, and the cursor should not move.

Today `CTimeSearch::Run` finds the reference stamp at the top line, then sets `target_` from `ResolveTimeQuery(query, referenceStamp)` and goes straight on to search. Resolution has no way to report failure. A step back past the start of the calendar therefore becomes a yearless time, and the search runs for something the user never asked for. I am changing `ResolveTimeQuery` so that it returns whether it succeeded, writing the target into an out parameter and a user-facing sentence into `why`. Its definition and any other callers still need a look. On failure `Run` returns at once with the new `eBeforeYearOne` outcome, the sentence in `result.why`, `bytesRead` filled in, and the position fields left at their defaults.

There is one subtlety. If the window has already failed while probing for the reference stamp, the resolution failure is only a side effect of an unreadable file. In that case I report `eUnreadable` with an empty `why`. Clamping to year 1 would be the other option, but it would hide the mistake. The test should pin down several cases. "-1d" and "-1s" from offset 0 are refused, and so is "-2d" from the second line. "-1d" from the second line and "+1d" from the first are both found, and so is an absolute "0001-01-01 00:00". `why` should be non-empty only for the refusal.